Autohatch loses files when a run is cut short. It writes a file's description before sending the file, so if the run is killed before every link has the file, the next run finds the description, takes the file as already hatched, and skips it. Those links never get it. An interrupted autohatch should be finished by the next run, with no link sent the file twice and no second description. Leftover half-written temporary files from killed runs should be cleaned up, and purge must not delete a file that a live run is still writing.

Today AutoHatch skips any file that DescriptionExists finds in the area's description list. For a new file it calls AddDescription and then hands SendHatched an in-memory Journal. The comment says why: a file that is sent has its entry. The trouble is the gap between the two steps. The entry is on disk before the sends, while the record of which links already got the file lives only in memory. A run that ends in between leaves a described file that no later run looks at again. HatchFile already avoids this with OpenHatchJournal, an on-disk journal keyed by the area name and the file's absolute path and identified by CRC and size. Autohatch should use the same thing.

So AutoHatch opens the real hatch journal. The description is written once, guarded by a "described" line in the journal, and then SendHatched runs. The skip rule changes too: a described file is skipped only when no journal file lies at its path. To get that path without opening anything I'll factor out HatchJournalPath, which OpenHatchJournal will also use. If the journal exists but OpenHatchJournal says it is not a resumption, the journal was for another file of that name. That file was described since and needs nothing, so I close the journal and move on. I'll give OpenHatchJournal an optional resumed out-parameter rather than duplicating its identity check. When resuming, I must not call AddDescription if the entry is already there. A run that died after the description was written but before the "described" line reached the journal would otherwise add a second entry, so I check the described flag as well.

Next is the journal's end. SendHatched should record a "done" line before it closes the journal, and it should close the journal itself, so HatchFile drops its own CloseJournal. A journal that still carries "done" belongs to a hatch that finished. OpenHatchJournal must therefore count it as old even when the identity matches: hatching the same file again later is a new hatch, not a resumption. A sweep can also delete such journals. The alternative, relying on close alone, leaves a journal that looks like a hatch stopped halfway if the run dies during the close.

Other parts of the project now write files under ".NAME~PID.XXXXXX" temporaries and rename them into place. Killed runs leave those behind. AutoHatch already ignores names starting with a dot, but the leftovers should go, so AutoHatch clears the area directory first, though not in listOnly mode, which must not change anything. Purge walks the pass-through directory and deletes what isn't kept. It must remove dead temporaries and skip live ones via IsTemporaryName, or it could delete a file a concurrent run is still writing.

I'll add SweepLeftovers. It runs RemoveLeftoverTemporaries over the program dir, outbound, netmail out, file boxes, pass-through, bad-TIC, dupe and temp directories, skipping empty or missing ones, and deletes hatch journals that hold "done". Whoever runs it at startup still needs to be wired up and checked elsewhere.

Tests should pin these cases. First, a kill after the description is written but before all sends: the next autohatch sends only to the links still missing the file and adds no second description. Second, a described file with no journal is still skipped. Third, a described file whose journal is for a different CRC or size is skipped and its journal dropped. Fourth, a journal with "done" is not resumed and is removed by the sweep. Fifth, purge leaves a live process's temporary alone and removes a dead one's.